When the settings page is opened from a natal chart window that the program brought forward, its house-system options can show the polar state of whichever latitude was judged last, not that window's chart. A house system the user picks there may then be one the window's next build does not keep, for example when that window's chart is polar and the last judged one was not. The settings page should show the polar state of the window it was opened for, so the user's choice holds.

Today `OwnChartScope` makes a window's chart current when the outermost handler starts, using the `running` count so that only the outermost one does it. It does not remember which holder that was. `ActivateOwnChart` has a path that calls `MakeCurrent(holder->chart, true)` and then `PutBackTyped`. The handler path does not, and probably leaves the latitude unjudged. So `Options::Instance().judgedLatitude` can still hold another chart's latitude when the settings page asks what to show. The settings page cannot fix this alone, because it does not know which chart the running handler works on.

I will keep that holder in a file-level `QPointer<ChartHolder>` set where the scope takes ownership. Being a `QPointer`, it empties on its own if the window goes away. I clear it when `running` falls back to 0, so it never outlives the outermost handler. A new function, `JudgeOwnChart`, then recomputes that chart with `MakeCurrent(holder->chart, true)` and `PutBackTyped`, the same pair the activation path uses. It acts only when several things hold: the holder is still there, the chart is natal, it was made `MadeCurrent::ByEveryHandler`, and the judged latitude differs from the chart's trimmed `latDeg`. The last check avoids a needless rebuild that could disturb the typed fields. Because `PutBackTyped` keeps a record a command wrote on purpose, a composite writing into a closed dialog stays intact; I will say so in its comment.

The code that opens the settings page still has to call `JudgeOwnChart`; that call site needs a look. A test should open settings from a polar natal window after a non-polar chart was judged, pick a house system, and check that the window's next build keeps it. Other tests should cover a nested handler and a closed holder, where nothing should change.